The shared helper that paints a fitted frame the way the window does starts from a blank frame. A test can't tell a pixel the scene left alone from one it painted in the blank colour. One test therefore keeps its own copy of the painting code with a marker fill. Make the shared helper's unpainted pixels plainly recognisable, so tests can check full coverage without duplicating it.

Right now fittedFrame takes a blankFrame of the screen size, builds a FramePainter over the one scene with the given number of bands, and draws at time t. Whatever the scene leaves untouched keeps the blank frame's contents, and those may well match colours scenes really paint. One test therefore has its own private painted() helper. It creates an RGB32 image, fills it with magenta, and paints with two bands, just to count leftover marker pixels. That duplicates fittedFrame except for the fill.

I'll fill the frame with Qt::magenta right after blankFrame in fittedFrame and update its comment to say that untouched pixels stay magenta, a colour no scene uses. The private helper then goes away, and its callers use fittedFrame(scene, t, screen, 2), keeping their qRgb(255, 0, 255) marker. Other callers of fittedFrame probably don't depend on the unpainted background, but that needs checking. Tests should still confirm that there are zero marker pixels across the whole frame at the sampled times for both scenes.